When a window is dragged with the pointer, the shell reports "shell:window-moved" and fires a Moved window event for every configure that changes the position. That can be many reports during one drag, and with a window manager that will not settle the window until the button comes up, the positions reported mid-drag may not be where the window ends. Listeners should hear about a pointer move once, at the place it ends. Separately, after a window moves, the input method's candidate window should follow the caret again, not stay where the caret was before the move.

Right now on_configure compares outer_position() with impl.last_position. On any difference it stores the new position, emits "shell:window-moved" with x and y, and fires a WindowEventKind::Moved event through the app's impl. It never checks whether a pointer button is down, so a drag driven by the window manager, or by GDK when there is no window manager, produces a report on every configure. When the window manager holds back the final placement until the release, those reports can describe positions the window never keeps.

The window manager usually takes the button release for itself, so the window does not reliably get a release event it could wait on. That is why I am watching for it. On a position change, I ask the pointer device for its state against the root window with gdk_device_get_state. If any of buttons 1 to 5 is held, I start a g_timeout_add poll at 40 ms and store its id in a new move_release_poll field on Window::Impl. While that id is non-zero, on_configure does not touch last_position, so later configures during the drag report nothing. When the poll finds no button held, it clears the id, reads outer_position() again, stores it, and reports once. A move made with no button down, such as one from code, is reported at once, as it is today. I am pulling the emit-and-fire into a single report_move so both paths stay the same. I am not trying to grab the pointer or read motion events, because polling the device state is simpler and works whether or not a window manager is present.

The same helper is the natural place to deal with the input method. The web view's caret rectangle is in view coordinates, but the input method places its window in screen terms, so after a move it needs the caret again. report_move calls give_input_caret_again, which lives in a separate input_caret.cpp. keep_input_caret is hooked up in create_window next to the other attach calls, and forget_input_caret runs in on_destroy. Window::Impl gains an optional GdkRectangle input_caret to hold the last caret.

There are edge cases. A window destroyed mid-drag would leave the timeout holding a dangling data pointer, so on_destroy removes the source with g_source_remove and zeroes the id right after ending the first-frame wait, before the rest is torn down. A button held for some unrelated reason when a programmatic move lands would also delay the report until release. That is acceptable, because the report still arrives once the button comes up. The final position is read when the poll fires, not taken from the first configure, so it reflects where the window manager actually put the window.

A test should drag with a button held and expect exactly one Moved event, carrying the final position, after the release. It should also check that a move with no button down reports at once. Finally, destroying the window during the poll must not crash or fire an event afterwards.